When two consoles are started under the same pump id, as two instances of the systemd unit once were, both obey every command sent to that id. Then one console's last will overwrites the retained status and makes the survivor look offline. Each console should notice the clash and say so in its status. It should refuse commands while the clash lasts. The will should name which console left.

Today StatusJson lists online, link, port, pump, flow, pressures, run, time, pump_id and remote_control, and LastWillJson takes only the pump id. So two consoles sharing an id can't tell each other apart: nothing in a status says which console sent it, and a will from one reads like a will for both. I want each console to carry an instance id. It goes into every status and into the will, so a console can see a status that isn't its own. A will that names someone else tells the survivor to publish its retained status again. Every status gets a conflict field. It is null normally and otherwise holds the exact refusal text, the same words used to refuse every command. One constant keeps those texts from drifting apart.

For the JSON unit tests I pin down three things. Conflict is null by default. It reads "pump id in use by another console" once the tracker's setPumpIdInUse(true) is set. The will carries pump_id and instance_id. The callers of LastWillJson and the status struct also need updating; the tracker probably holds the flag.